When a macro run through the Calc spreadsheet app shows a message box and waits for the user, the call can be cut off even though the office is only waiting, not stuck. The run should wait as long as the user takes. Silent failures should also be logged: a missing VBA layer on load, and a caller module that cannot be removed after a run. Without these logs, support has nothing to go on.

Right now `run` hands the macro call to `m_core->callWithoutLimit<QString>`, passing the `waiting` callback. A macro that opens a dialog leaves the office idle while it waits for the user, so anything that treats a lack of progress as a stall is the wrong test here. I want the macro to end only when it is done. So I switch to `callUntilDone` with a `Patience` that has no overall limit (std::nullopt) and a 50 ms notice interval. I set its notice to call `waiting` only when the caller gave one, so a null callback is never called. The error path stays the same: on an exception we still call `removeCaller` and rethrow.

Two catch blocks in this file swallow errors without a word. One is the VBAGlobals creation in `load`. The other is the caller removal inside `removeCaller`. I log both under `lcOffice` with `UnoSupport::caughtReason()`: info for the missing VBA, since Basic still runs, and a warning for the leftover caller module. This needs the LogCategories include. A test should check that a macro blocked for a long time on a message box still returns its answer, and that `waiting` is called repeatedly while it blocks.